The player and the station check each carry their own copy of how a station address becomes something playable. Both turn mms/mmsh into http, mark a candidate that came from MMS, walk playlist entries depth by depth under an attempt cap, and tell HLS from other list formats. The check even borrows constants and helpers from the player class to stay in step. The two can drift, so the check could pass a station the player then fails on, or fail one the player would play. I want one shared resolution that both of them use.

Today StreamPlayer owns this logic itself. It keeps a private Candidate struct with url, depth, asPlaylist and fromMms, a candidates_ list, an attempts_ counter and a PlaylistFetcher. It has an onPlaylist handler and a static streamAddress that rewrites mms/mmsh to http and drops port 1755. openStation builds the first candidate, checks isStreamScheme and then calls tryNext. StationProbe copies the Candidate struct, copies isListFormat, and calls StreamPlayer::streamAddress and StreamPlayer::kMaxAttempts. It also repeats the HLS sniffing and the NSPlayer User-Agent plus Pragma headers for MMS. That duplication is where the two can disagree.

I am moving this into a resolve layer. The playlist fetcher and parser go with it. A resolve::Candidate gets a fromAddress(address, depth) factory, and there are free helpers streamAddress, isListFormat and isHls, a kMaxAttempts constant and a Headers type. There is also a StationResolver that keeps the candidate queue and the attempt count. It signals resolving(list) when it starts fetching a playlist, stream(candidate) when it has something to play, and exhausted when nothing is left. Making the resolver a QObject with signals fits the player's asynchronous flow, which jumps between tryNext and the fetch callback. Plain functions would leave the queue bookkeeping in the player, and that bookkeeping is exactly what I want to share.

The probe can't use the resolver wholesale. It follows HLS down to a segment, reads audio under a playlist's name as a stream, and falls back to a by-hand socket. So its Candidate inherits resolve::Candidate and adds hls, segment, direct and byHand. It uses the shared factory and helpers, and a requestHeaders helper builds the MMS-aware headers.

In the player header, streamAddress becomes an inline forward so that callers keep working. kMaxAttempts aliases the shared constant, and play takes a resolve::Candidate. current_ stays, because the resolving signal sets it to the list being fetched. resolver_ is held by value and replaces the candidates_, attempts_ and fetcher_ members. In the source, dropPipeline cancels the resolver, and a false return from start means giveUp. I still need to check that resolver signals can't fire after cancel. A test should pin down that mms://host:1755 becomes http with the port dropped, that fromMms is set, that nested playlists stop at the attempt cap, and that HLS is handed to the stream rather than parsed as a list.